When a recorded take ends with the space-bar sustain pedal still held, the exported MIDI file leaves control change 64 down on each track's channel, so notes hang in players that keep sustain on. The export should lift the pedal at the take's end whenever the take left it down. Takes that never use the pedal must still export byte-for-byte as they do now.

Today BuildMidiFile writes the space bar's pedal as control change 64 on each track's channel at the time it happens, for both the key-signature and asPlayed forms. If the last pedal event in the take is a press, nothing follows it, so the file ends with sustain on. What I want is an extra lift on each track at the take's end, added only when the pedal is still down there. A take that ends with the pedal up, or never touches it, gets no extra event, which keeps the promise in the header comment that pedal-free takes produce the same bytes as before.

I have to settle what "the take's end" means: probably the time of the last event, placed before end-of-track, and I need to check how the asPlayed path skips events so a skipped pedal event doesn't change whether the pedal counts as down. The header comment gets updated to say this. Tests should cover a take ending with the pedal down in both modes, getting a value-0 CC64 on every channel at the end; a take ending with it up, getting no extra event; and a take with no pedal, whose bytes stay the same.